The test build warns about ambiguous else when a googletest assertion is the unbraced body of an if, as in the round-trip check on the first frame's point count. The tests should compile warning-free, so real warnings stay visible and stricter warning settings can be used.

In the test where the writer and reader take the most frames and points, the check on back.frames[0]->points.size() against last is the bare body of if (fits). EXPECT_EQ probably expands to its own if/else, so the compiler sees an else it cannot clearly pair and reports a dangling-else warning. The test logic itself is correct. The fix is to put braces around that body, which changes no behaviour.

I prefer braces to rewriting the check as an unconditional expectation. When the image is too large, back.frames is empty, so indexing it is only valid inside the fits branch. The same pattern probably exists in other tests, such as the text-import message check and the toolbar button comparison, and those need the same braces. A neighbouring switch in the application code probably needs similar tidying. Nothing new needs testing: the same tests should simply pass, and the build should no longer raise this warning.